The second help page still says "select a weapon and press J to activate the limit break", with J fixed in the text. The first page already names whatever keys the player has bound. So a player who has moved LimitBreak to another key gets told to press a key that no longer does anything. The second page should name the key actually bound to LimitBreak, and should still read "J" with the default bindings. Only one key fits on that wrapped line, so if several are bound it should name just the first. The page's other text stays unchanged.

Today `withKeys` walks a page template and looks for marks in braces. It replaces "{movement}" with `movementKeys(bindings)`. For any other mark it finds the action whose `actionName` equals the mark and appends `keyList(bindings, action)`. `helpPageTexts` only runs the first page through `withKeys`. The second page is a plain string literal, so its "press J" is fixed regardless of bindings.

The fix has two parts. First, pass the second page through `withKeys` and write the LimitBreak key as a mark. Second, handle the width problem. `keyList` presumably lists every key bound to the action. That suits the first page's table, but not the middle of a wrapped sentence, where several keys could push the line well past its neighbours. I could add a separate mark name just for LimitBreak, but that would hard-code one action. A general "first:" prefix is better. "{first:limitbreak}" strips the prefix, looks the action up by name as usual, and emits `platform::keyName` of the first entry in `bindings.keyboardKeysOf(action)`. Any future sentence can reuse it. I'm assuming the action name is "limitbreak". I should confirm that against `platform::actionName` before relying on it, otherwise the mark silently expands to nothing.

Edge cases. If LimitBreak has no keyboard key, I write "-". That is probably what `keyList` shows for an empty binding, and the first page's "Previous Weapon -" line points that way, though it's worth a look. The "movement" check still compares the whole mark, so "{first:movement}" would fall through to the action loop and match nothing. No template uses that, so I'll leave it. Looking up actions by the stripped name means a plain mark behaves exactly as before. Once the literal goes through `withKeys`, any other braces in it would be read as marks. The text has none, so that's fine.

Nothing else needs to change. The page wrapping stays as it is, and the single default key is the same width as the old "J", so the default layout is identical. A rebound key with a longer name may run a little long. That is acceptable compared with naming the wrong key.

The test should pin down both cases on the second page's body. With the defaults it must contain "select a weapon and press J\n". With the existing `rebound` controls that move LimitBreak to B, it must contain "select a weapon and press B\n". Including the trailing newline proves that only one key is written, not a list. The existing checks that every other first-page line stays as it was should still hold.